After a failed addCode, evaluate or call, the engine's last error stays set even when a later run succeeds. Callers checking lastError() after a successful run still see the old failure. A fresh top-level run should start with a clean error state.

Right now addCode, evaluate and call only ever write lastError_ when something fails. Nothing resets it when a new run begins, apart from an explicit clearError(). So "x = 1 / 0" followed by "x = 1" leaves the division error in place, and the engine looks as if it still failed. The obvious fix is to reset lastError_ to a default ErrorInfo at the start of each entry point.

There is a catch: these entry points can be re-entered. A script can call back into the host, and the host can call evaluate or call again. An unconditional reset in that nested call would wipe out an error the outer run still needs. So I reset only when depth_ is 0, which I take to mean an outermost run; I should confirm that runTopLevel keeps depth_ that way. I'll add a note to the lastError() declaration that it is cleared when an outermost addCode, evaluate or call starts. The test should make one addCode fail, check that lastError is set, run a successful addCode, and check that lastError is now empty.